Loading a scene reads no models: the scene loader only counts the model section. Loaded meshes need vertex normals rebuilt from positions and triangles, plus a line index array for wireframe drawing and a cached centre. Whatever a mesh owns must be freed when the scene is released, or it leaks.

Today the mesh header declares only the Mesh struct, and the loader's third section just counts records. The loader now hands each model element to a model reader, and the scene release frees the models along with the texture lists. So the geometry side needs helpers beside the struct: normal recomputation, a pointer-based variant for displaced copies, lazy line indices and centre, and a release. I am putting them in a second geometry namespace block after the struct. I am not folding normals into the reader, because displaced copies need the same math on plain float arrays. The normal is the average of unit face normals and is not normalised again. A face normal shorter than 0.001 is added unnormalised, so degenerate triangles do not divide by near zero. The sums are kept in double and the results stored as float. The array form skips triangles that name a vertex at or above vertex_count.

The line indices are built on the first call: three edges per triangle, 2 × index_count values. The build prints "GenerateLineIndexArray" and returns null when the mesh has no triangles. The centre is the float mean of the positions, cached, and (0,0,0) for an empty mesh. mesh_release frees the data block or arrays, the line indices and the centre, but leaves GL buffers alone. Tests should pin down the normals of a flat quad, the degenerate-face case, skipping of out-of-range indices, the size of the line array and the printed text, the empty-mesh centre, and that release is safe after a failed load.